The sample project meant to show silo earth pressure, the three-cell box on piles, never gets any silo load. The program only lays silo pressure on boxes of up to two cells designed to NEXCO with rigid zones and no approach slab. So that sample advertises a feature it never exercises, and the sample test passes regardless. I want silo pressure demonstrated on a sample that qualifies for it, the sample names and titles corrected to match what each one contains, and the test to fail if the silo pressure does not actually reach the walls.

Today `ThreeCellsPilesSilo` builds a three-cell box on piles in conventional units and switches on `DesignCond.SiloPressureOn`. It sets trenches on both sides with a 0.5 pitch, a bottom width of 1.0, a slope of 0.3, and a trench height equal to the full box height. The title says vertical (silo) earth pressure is considered. The silo calculation, however, only applies to boxes of at most two cells under the NEXCO body standard with rigid zones and no approach slab. On a three-cell box the input is simply not used. The test does not care: it opens, checks and calculates each sample, asserts that no boxes are shown and nothing is posted, and checks allowables, but it never looks at whether a silo load was generated.

The natural fix is to move the silo input onto the two-cell ground-spring sample rather than try to force the three-cell one to qualify. Dropping a cell from the pile sample would erase what makes it distinct, and the two-cell sample is already the richest SI case. So `TwoCellsSpringsWings` becomes `TwoCellsSpringsWingsSilo`. I set `DesignCond.BodyStandard` to `StandardNexco` and `DesignCond.RigidZone` to 1. For the rigid zones I fill every entry of `DimBox.DimRigid` with 0.1, which is a quarter of the 0.4 m walls measured inside the face. The trench height there is 0.4 + 2.5 + 0.45, so the trench still reaches the box top as before. As far as I know this sample has no approach slab. I should confirm nothing in `ResetAllInput` or the helpers turns one on, because that would disqualify it again.

The three-cell sample loses all of its silo settings and becomes `ThreeCellsPiles`, with a plain title. Its `LoadCase.CaseCount = 3` and everything else stay as they are. The `kSamples` entries get the new file names, and the wings flag stays true for the two-cell one. The example project files on disk have to be regenerated under those names. The benchmark's `BM_SampleProject` file list and its comment need the same renames, or it will open files that no longer exist. Switching the two-cell sample to NEXCO may shift which checks and allowables apply. The existing assertions on allowables, wing stresses and full auto rebar still have to hold, so the sample must still calculate cleanly.

For the test, the key addition is a direct assertion that the silo pressure was laid on the walls. When `DesignCond.SiloPressureOn == 1`, I expect `SiloLoadFig[0][0].count` and `SiloLoadFig[0][1].count` to be positive. Those are probably the two side walls for the first case. Checking both guards against only one trench being applied. That needs the dead-load results header included so `SiloLoadFig` is visible. Keying the check on the flag rather than on the sample index keeps it honest if more samples gain silo pressure later.

Because the new settings might trip a warning in the calculation, I also want the posted-message assertion to say what was posted. On failure it should stream the first posted entry rather than just report a non-empty container. The conditional guards the index so an empty container is never read.

Edge cases worth keeping in mind: the rigid zone loop covers the whole `DimRigid` array, including unused slots, which should be harmless. The trench height must not exceed the box height, and here it matches it exactly. The pile and direct-foundation samples are unaffected by the new check, since the silo check only runs where the flag is set.